The range selector bar's widgets carry object names like "Tfrmsizepanel1", "paussen", "pinnen", "plinks" and "prechts". These names say nothing about what each widget is, and they don't match the member variables they belong to. That makes stylesheets, findChild lookups, UI tests and debugging output hard to follow. The bar, its track, the inner window and the two handles should have clear, descriptive object names, in line with the cleanup being done across the main and control-chart windows.

The RangeSelectorBar constructor gives its widgets names that are unclear. The frame itself is "Tfrmsizepanel1". The sunken m_track panel is "paussen". The raised m_innerWindow inside it is "pinnen". The two handles made by makeHandle are "plinks" and "prechts". Nothing else in the constructor depends on these strings. Frame shapes, shadows, cursor, focus policy and sizes stay as they are, so this is purely a naming change. I'll rename them to match the members: "rangeSelectorBar", "track", "innerWindow", "leftHandle" and "rightHandle". This follows the same scheme used in MainWindow and ControlChartWindow, where names like "Panel1" and "ToolBar1" become names derived from the member variable. I considered keeping the old names and adding a dynamic property with a readable label. I decided against it because it would leave two identifiers for the same widget.

The risk is anything that looks these widgets up by name. Stylesheet selectors such as #pinnen, findChild calls, saved settings keyed on objectName, and existing tests could all use the old strings. I need to grep the whole project for each old string before changing them. Names need to be unique within the subtree that findChild searches, since it is recursive by default, and these five names are all distinct. A test should construct a RangeSelectorBar and check that findChild finds each widget under its new name, with the expected parent chain: the track under the bar, the inner window under the track, and the handles under the inner window.